The serial control now recognises an adapter that echoes the request back ahead of the module's reply, and it drops that copy. The receive fuzzer never exercises this. Every input it builds behaves like a line that does not echo, so the echo handling never meets arbitrary cuts, short or odd replies, or a request whose copy arrives split across reads. The fuzzer should also cover a port that is echoing, and it should check that the window only ever shows bytes the module sent, in the order it sent them, and never the adapter's copy.

Today the fuzzer reads an arm byte and some fields, prepares frmMain, and optionally issues a command through comDoOnce, cmdREAD, cmdReadAdd, cmdChangeID or cmdSet. It then calls f.sent() to swallow whatever request went out and delivers the pieces one by one, checking after each that the input buffer stays within MSComm::kInBufferSize. At the end it requires that the port is still open, that nothing was written back and that no message box appeared. The request is thrown away, and nothing ever arrives that looks like it. So the control's path for spotting and dropping an echoed request runs only in the end-to-end and pty tests, with a few fixed cuts.

I'll spend bit 5 of the arm byte on echoing. When it is set, the port has to be in echo mode before the command runs, and the bytes delivered are the request followed by all the pieces. To keep the fuzzer's control over where reads split, I'll slice that longer stream at the same lengths the pieces had and deliver whatever is left as a final piece. The copy then gets cut anywhere, including across the boundary with the reply. I need the request's bytes for this, so I'll keep what f.sent() returns rather than discard it. The slices always fit, because the piece lengths sum to the size of all the pieces and the stream is at least that long.

Getting into echo mode the honest way means doing what a real adapter causes. I'll write the module's address read, FA250200000199FE, and deliver the same eight bytes back, then require that echo mode is on. Leaving echo mode is harder. Besides a read's reply arriving without a copy, the only way out is to reopen the port, and that costs milliseconds. So I'll close and reopen only when the port is echoing and the input asks for no echo. Each input then starts in the state it asks for and inherits nothing from the one before. I'll also clear the output before the check so that no earlier request is left to compare against. For the same reason, txtState needs clearing at the start of every input, or text from the previous input would spoil the new check.

There are two new assertions. The first: if the input echoed, echo mode must still be on at the end, because every request came back as it went. That includes the case with no command, where there is no request and nothing should change. The second is the one that matters most: the text in txtState must be a substring of modbus::ReplyText over all the pieces. A substring, because the window may show only part of a reply or nothing at all, but whatever it shows must come from the module's bytes, in order. The adapter's copy never counts as a source. Flooding is exempt, since the overflowing buffer gets discarded and what remains is not a clean prefix. The check also covers inputs without echo, which is fine: there the window should never show anything the pieces did not hold.

The header comment needs bit 5 described, plus the invariant about what the window may show. I'll include modbus/frame.h for ReplyText and QPlainTextEdit for txtState.

Edge cases worth the fuzzer's attention: a reply that starts exactly like its request, a copy cut after a few bytes followed by silence, a refused write arriving in echo mode, and empty pieces. The first of these is the one the pty test pins with a read at register 0x0400, and the substring check is what should catch a control that eats real reply bytes as if they were echo.